Today half_to_float is documented as widening "NaN payloads included", and a signalling half NaN comes out as a signalling float. IEEE 754 conversion and the hardware quiet it instead. Widening should return a quiet NaN with the same sign and payload. Both conversion comments should state the NaN, overflow and underflow behaviour exactly, so callers and tests agree with what the hardware does.

For exponent 0x1F, half_to_float builds sign | 0x7F800000 | (man << 13). That maps half mantissa bit 9 onto float bit 22, so a quiet half stays quiet. A signalling half, with bit 9 clear and a nonzero mantissa, becomes a signalling float that can raise invalid when it is later used. That differs from a hardware conversion. The fix is to OR in 0x00400000 only when man is nonzero. Infinities must stay untouched, and the payload keeps its position in the top ten mantissa bits. I would rather do this than keep the bit-exact payload, because exactness for sNaN is exactly what breaks agreement with the hardware.

I also want the header comments precise for both directions. For float_to_half they should say ties-to-even rounding, infinity on overflow, and signed zero or a subnormal on underflow. They should also say that a NaN keeps float bits 21..13 with half bit 9 forced on, and that lower payload bits drop. I still need to check that the float_to_half code really matches that description. Tests should pin half 0x7C01 widening to 0x7FC02000 and 0xFE00 to 0xFFC00000, with 0x7C00 and 0xFC00 staying infinities. A float NaN whose payload sits only below bit 13 should narrow to 0x7E00. NaN round trips should keep the payload and the sign.